When a search window has shown its first rows and is committing the rest of the result in the background, closing the window or pressing F5 should not block the GUI. If that commit is held up, for example by a lock another session holds, the application must not wait. F5 should be refused with the usual message. Closing should take the window away at once. If the opener supplied the database session, the commit should carry on and the dataset should be cleaned up once the session returns. If the window created its own session, the commit should be stopped on the server.

The dataset streams rows in batches set by setFetchBatchSize. After the first rows appear, it lends its session so the rest of the result can be committed, and sessionOnLoan reports that state. My concern is what closing the window or pressing F5 does while that loan is open. If either one waits for the session to come back, a commit stuck on a server lock freezes the event loop. The user then cannot close the window and cannot do anything else. F5 is already supposed to refuse with a message while the result is stored. It must refuse without also waiting.

On close, the window needs to know whose session it is using. That is why I am adding m_ownsServices beside m_dbServices. If the opener passed in IKavDBServices, other code may still read from that session. The right move there is to let the commit finish and let the dataset outlive the window, deleting itself when the loan ends. If the session is the window's own clone, nothing else needs the rest of the rows. Its commit should be broken off so the backend stops working. I prefer this to a blanket rule. Always cancelling would disturb a session the window does not own. Always waiting is the very freeze I am removing. I still need to check how the dataset currently handles the window being destroyed during a loan.

Most of the work goes into the test, because it needs a commit that is reliably stuck. The existing slow-view helper holds rows back using kav.test_slow and kav.test_slow_from. That depends on time, so it cannot prove the GUI never waited. I will write a sibling helper, makeRevisionWaitForLock. It rebuilds view_morlend_magasinrevisjon with a lateral pg_advisory_lock_shared on a given key. The lock applies only when kav.test_slow is on and only for object ids from the kav.test_slow_from value onward.

I will set test_slow_from to the highest objectid in the view. The first batch then streams freely, and only the last row blocks, inside the commit. A HeldLock support object takes the lock in another session. It gives up after about a minute if anyone waits on it, and its timedOut flag tells the test whether that happened. A waitsForLock helper polls wait_event_type in pg_stat_activity for the window's pid until it reads "Lock". Sorting is set to no order so rows stream in the order the view reads them.

The test runs twice, once with a cloned session given to BrowseTable and once with the window's own. Each run checks that the window is on loan and that its backend is waiting on the lock. It then triggers acExecuteSearch. It expects exactly one message and a zero-delay queued timer that still gets to run. It also expects the loan to be unchanged.

Next the test closes the window through a QPointer. It waits until the window is gone and a second queued timer has run. In the given-session case, it checks that the dataset still exists, is still on loan, and its backend still waits on the lock. Only then does it release the lock. In both cases it waits for the dataset to disappear. It asserts that HeldLock did not time out, and that the pid eventually shows no active query, so the server really stopped. Between rounds the test resets the given session and clears the presenter. The new test needs QTimer and the HeldLock header added to its includes.